A Flate stream whose back-reference points before its first decoded byte gives different output depending on what was read before it. On the first pass the missing bytes read as whatever the window happened to hold. After a reset they read as leftovers from the previous pass. Such references should read zeros every time, and the stream should be reported as corrupt. Repeated reads of the same stream must give identical bytes.

Today reset() clears the end and source flags and the input pointers, restarts the budget, the source and the predictor, but it leaves window_ alone. DecodeCodes resolves a match with from = (out - distance) & kWindowMask and copies from the ring with no check of how far back is valid. A distance larger than the count of bytes produced so far wraps into ring slots this pass never wrote. After a pass that filled the whole window, those slots hold the tail of the old output, so the second read differs from the first. Nothing flags the stream either. I plan to zero the window in reset() so out-of-range references always read zeros. I would rather keep copying than clamp or reject the reference: the bytes stay deterministic, and the rest of the stream still decodes.

To flag corruption I need a per-pass count of bytes produced. I will add a 64-bit written_ that reset() zeroes. Literals, match lengths and stored copies in CopyStored all add to it. Inside DecodeCodes I keep it in a local like remain and write it back at the end. Any distance > written calls MarkDamaged(kDamageCorrupt). The count must cover stored blocks too, or a valid match after a stored block would be flagged. The test builds 'x' then length 3 at distance 4, so it expects 'x' and three zeros. Two 40000-byte stored blocks fill the window. It reads twice with equal results and checks the corrupt flag. A valid 70000-byte stream must stay undamaged.